Several source files, including the command-line tool's entry point, have lines that run past the project's column limit or break in ways the configured formatter would not choose. When someone runs the formatter, unrelated edits pile up in their work, and so do noisy review diffs. The tree should come out clean under the project's formatting rules, with no change in behaviour anywhere.

In this file, the signature of makeApplication runs over the column limit on one line. The `report` condition is broken after `&&`, which is not where the formatter breaks it. The check in quietQtRemarks is split across two lines even though it fits on one. Nothing here is a logic problem. The report still gets a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and only critical and fatal Qt messages still reach stderr. I'm reflowing these lines exactly as the formatter would lay them out, not by hand, so that running it afterwards is a no-op.

The same pass covers the other files that trip the formatter: the fuzz target's switch cases, the command-line parser's option list and helpers, and several test files with long QCOMPARE and QVERIFY2 calls. I leave tokens untouched so that each file's meaning is the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree, probably a dry-run in CI, should report nothing.